The scene-view tests spell out every draw of the frame as inline string vectors, one assertion per line. They are spread over three tests, and one of them also checks the session-recording path. This does not fit the rest of the unit suite, which is moving to comparing printed text against checked-in expected files. I want one test that covers a character preview, a loaded ground with an actor on it, and the frame after release. Its draw lists should be printed under short headings and compared as a whole against an expected file, so that a change in what is drawn shows up as a readable text diff.

Today the fixture has a `Draws()` helper. It turns each `DrawRecord` of the frame into a string: the kind name, then either the text or the texture (with " missing" for placeholders), then x,y,w,h for anything that is not text. The tests compare that vector to literal `std::vector<std::string>` values. There are three tests. The first covers the preview, including a removed weapon, an unknown character id 999 drawing a plain panel, and a deleted character drawing nothing. The second covers the ground, including a map path with a folder and `ReleaseSceneAtOnce`. The third turns on `korvostate::SetRecording` and checks that nothing draws and that `TakeCalls` lists the calls. `TearDown` has to switch recording off again because of that last test.

The wanted shape matches what the neighbouring tests are doing. They build one string and hand it to `EXPECT_MATCHES_EXPECTED` with a path under `unit/expected/`. So I'll replace `Draws()` with a `Printed(what)` helper that returns a "# what" heading line followed by one line per draw. The formatting of each line stays the same, so the expected text carries the same facts the inline vectors did. Having one accumulating string means the three frames I care about can live in a single test and a single file: the character-3 preview with two weapons in a 40,60,200,300 viewport, the arena ground with com1, and the empty frame after `ReleaseScene`. A heading per frame keeps the file readable and makes an empty section obvious.

Some checks don't belong in text. The pixel probes (`GetPixel` inside and outside the viewport, and at 5,5 before and after release) and the `PlayerList.Count()` of zero after release stay as ordinary assertions. Folding them into the printed text would only make it noisier. The explanatory comments about the picture's inner part covering the screen, and about 240 units across 640 pixels, stay next to the ground frame. They explain numbers that will now sit in the expected file rather than in the source.

The narrower cases go. These are the second character with one weapon left, unknown id 999, drawing after delete, the `map/canyon.gnd-DE-TE` path, and `ReleaseSceneAtOnce`. The session-recording test also leaves this file. With it gone, `TearDown` no longer needs `SetRecording(false)`, the `host/session_state.h` include can be dropped, and the header comment loses its sentence about nothing drawing under `korvoui run`. I still need to check whether recording-mode behaviour and those edge cases are covered elsewhere. If they aren't, dropping them here is a real loss of coverage.

One thing to watch is that the combined test no longer starts the ground from a fresh fixture. The preview character created at the start is never deleted before `CLoadGround`. The draw list is probably per frame, so the preview should not reappear after the next `BeginFrame`. I'll confirm that the "a ground with an actor" section holds exactly the backdrop and the actor and nothing from the preview.

The expected file should pin down what the old assertions did. The preview section holds the portrait_char3 bitmap at 40,60,200,300 plus "text L: ROCKETS" and "text R: VULCAN". The ground section holds the arena.TGA backdrop at -125,-41,890,667 and portrait_char1 at 360,227,26,26. The "released" section is empty apart from its heading.